The GENERATE press count stored in the "UI" tree is read as a raw integer cast. A saved state or preset holding a huge, negative, non-finite or digit-heavy value can overflow or go wrong. The count should always come back as a sane, bounded, non-negative number.

Right now generationCount() just casts uiTree().getProperty("genCount", 0) to int. That property comes from whatever state block the host hands back. A long string of digits, a negative number or something non-finite therefore turns into nonsense or overflows. Then generate() adds one to it and builds the "GEN-" preset name. I want a single static clamp, limitGenerationCount, that takes the stored var and returns 0..maxGenerationCount. It reads the value as a double, because a double cannot overflow the way an int parse can. String values go through NumberText::leading rather than juce's int conversion. Non-finite or non-positive values give 0, and anything at or above the limit gives the limit.

I make it static and public so the state-restore path can apply the same clamp to the "genCount" attribute before building the tree. generate() also needs jmin so the increment stops at the limit. Tests should cover an overlong digit string, a negative value, NaN or inf text, and a value exactly at the limit.